The code that reads and writes the game's files also builds the French and English sentences shown in message boxes, so the storage layer depends on the language setting and its tests check wording rather than what actually went wrong. I want the storage layer to report only the facts of a failure: what kind it was, which path, the system's error, and whether it happened while writing. Turning those facts into a sentence should be the window's job. The storage tests should check those facts, so changing a phrase never breaks them.

Right now the file-result header pulls in engine/language.h and declares fileErrorMessage, which takes a FileResult and a Language. The ini tests reflect this. saveFailuresAreReportedInBothLanguages checks that the French message contains "impossible" and the English one contains "cannot be written". A separate FileMessages test walks a table of results (Unreadable, TooLarge, ReadOnly, CannotCreate, CannotWrite, CannotReplace, read and write variants) and checks each sentence's opening words, the strerror text and the final full stop. That is why the file includes <cstring>.

The problem is where the wording sits. The storage code should not know which languages the game speaks. Tying the two means every new failure kind, and the header is about to gain NotAFile and a lockBusy flag, has to be phrased in both languages inside the file layer. It also means file tests fail whenever a sentence is reworded. The FileResult already holds everything a message needs: error, path, systemError, writing. So I am moving the wording out to the UI side and having the storage tests assert on those fields directly.

Keeping fileErrorMessage where it is and only trimming its tests would leave the language dependency in place, so that is not enough. A thin wrapper in the file layer would also keep the header tied to Language. The cleaner split is for the header to stop including language.h entirely and for the window's code to own the sentences. The sentence-level checks in FileMessages are still worth having, but they belong with the UI code that does the wording. That needs a look on the UI side so the coverage is not simply lost.

In this file, the save-failure test keeps its setup. It creates a regular file called "plain" and saves to "plain/x.ini". It still expects a failed result with FileError::CannotCreate. Instead of the two language checks, it now pins systemError to ENOTDIR, the reason a temporary file cannot be made under something that is not a folder. That is the detail a message would have shown, so asserting it keeps the "and why" part of the old test. The test name drops "InBothLanguages", since languages are no longer its concern. The FileMessages table goes. <cstring> is no longer needed, while <cerrno> stays for ENOTDIR.

The same cleanup reaches other tests. The settings test that saves onto a directory should check Unreadable, writing set, EISDIR and the path rather than parsing sentences. The replay tests that called replayErrorMessage should check structured fields instead: ENOENT for a missing file, the newer version's detail, and a problem code on a damaged read. Any other callers of fileErrorMessage, mainly the window, need to switch to the new wording home, and they will probably need wording for the new NotAFile kind and the lock-busy case too.

What the tests here should pin is the contract the window will rely on. A failed save reports the right FileError, the failing path, the errno the system gave, and whether it happened while writing. They should not depend on any sentence text.